A deployment started through the deploy control keeps running on a thread nobody owns. Nothing can wait for it to finish, and nothing can stop it when the control goes away, so a test or a shutdown may end while a deployment is still touching hosts. The deployment should belong to the control. Callers need a way to wait until every deployment started so far has ended. Destroying the control should ask a running deployment to stop before its next group and then wait for it, rather than abandoning it.

Today Run prepares the run object, packages and group order, then starts a std::thread that calls entity->Deliver and detaches it. A thread-start failure is caught as std::system_error and turned into an internal API error. After that the control has no handle on the work. Deliver takes no context, so it cannot be told to stop. Ready also stores storage_ and pathConfig_ under mu_. Those fields are probably not read anywhere else, which I still need to confirm. If so, they go, and mu_ guards only entity_ and the task list.

I will start the deployment as a kit::task::Task on kit::ctx::Background(), not on the request's ctx. The request ends long before the deployment does, and tying them together would cancel every deployment as soon as the handler returns. Deliver gains a context parameter so it can check for cancellation between groups. Start returns a result, and its error becomes an internal API error, as before. The control keeps a vector of tasks. On each Run I partition out the ones that are Done and move them into a local vector, so their joins happen after the lock is released. Their functions have already returned, so those joins are cheap. Wait swaps the vector out under mu_ and joins outside it, so a concurrent Run is never blocked behind a long deployment. A deployment started after that swap is not covered by that Wait call. Destruction relies on Task cancelling and joining, which I should verify in kit/task.

Tests should cover several cases. Wait returns only after Deliver has returned. Destroying the control mid-deployment cancels the context Deliver receives. Tasks that have finished are dropped by the next Run. A failed start still yields an internal error.